Today the same file can be connected to two units at once, either under two names or through a link. Writes then land at two positions in one file, or one pipe ends up with the program as both reader and writer. OPEN of a FIFO or a device also opens it read-write straight away. Such a connection should be refused. A non-regular file should be opened only in the direction of each transfer, so pipes and devices behave sanely.

Right now a unit records only its fd, a name, and whether it could be opened only for reading. `open_unit` always tries read-write, then read-only, then create. Nothing connects a unit to the file it holds, so a second OPEN of the same file under another name succeeds. A FIFO opened read-write never sees a writer vanish, and the program becomes both ends of the pipe. I identify a file by device and inode rather than by name, because names and links both reach the same file, and `stat` before opening lets me refuse before anything is written. I also check again with `fstat` after a create, because a new file's inode exists only then. For files that are neither regular nor directories, I only look them up at OPEN and open them at the first transfer: O_RDONLY for a READ, O_WRONLY for a WRITE. When the direction flips, the buffer state is reset. So the Unit struct needs `has_id`, `dev`, `ino`, `stream` and `stream_writing`, and `disconnect` must clear them all.

The standard units should hold their file or pipe like any other unit, but terminals and devices stay free. The header comment for `open_unit` has to describe the refusal and the deferred open. Separately, the list-input scanners now read eight bytes at a time past the text. I name that slack `input_slack` (64) so the buffers get allocated with it. Tests should check that reopening a file through a link fails with "file already connected to unit k" and leaves the file untouched. Checked-only items should raise the same errors as converted ones.